Writing a large report to PDF is slow, and the text is not measured and drawn the same way. Every cell's text is measured when the layout is built, measured again to decide whether a one-line cell is clipped, and shaped once more by each device that draws it. The drawn glyphs can therefore land a little differently from what the layout planned. I want each line shaped once, at the layout's own resolution, and drawn on every device from that shaping. Pages should also be buildable off the GUI thread, so the PDF can be written on a worker while the window stays responsive.

Today TextMeasure works through a QFontMetricsF at referenceDpi, which is 720. lines() hands back plain strings. placeBand stores them in PlacedCell::lines. For cells that do not wrap, it then calls m_measure->width() on each line, up to the first one found too wide, to decide whether the cell is clipped. The painter gets only strings, so each device shapes them again at its own resolution. One text is measured up to twice and then shaped per device, and the placement the layout measured is not the placement that gets drawn. LaidOutReport::page() also works through the single shared m_measure, so a worker thread cannot build pages.

I'll keep the result of one shaping in the cell. ShapedLine holds the text, a width in mm, and either a QGlyphRun or a QTextLayout holding the one laid-out line. PlacedCell gets the list of these next to the existing lines. The painter draws the glyphs under a transform scaled by its device's resolution over referenceDpi, so referenceDpi has to become public on TextMeasure. Drawing from strings with drawText would be simpler, but it reshapes on every device, and that is the cost and the drift I want gone. Going through QTextLayout for everything would be correct but heavy for the common case.

So there is a fast path. Most cells hold Latin text, Polish letters, digits and punctuation. If the font gives such text one glyph per character at the glyphs' design advances, I can take the glyphs from QRawFont::glyphIndexesForString and add up the advances myself. The condition needs checking for each font. When Metrics is built, I lay out a sample of ligature and kerning pairs (fi, ffl, AV, To and so on), with Polish and other accented letters, quotes and dashes. The font qualifies only if three things hold. Every run uses the primary raw font, so there is no fallback. The shaped glyphs equal the raw ones, and none is glyph 0. Every position and the line's advance match the summed advances. isPlain restricts the fast path to character ranges that are safe. The soft hyphen, combining marks, controls and anything that affects direction are left out. A glyph 0 in the actual text sends it down the shaper path.

For the shaper path, the layout is forced to NoWrap, absolute left alignment and left-to-right, because a cell's line is drawn from its left edge. Line and paragraph separators and stray CR/LF would start a second line inside the layout, so I replace them with spaces. The stored text keeps the original. The cache is enabled so the glyphs survive endLayout(). Empty text gives an empty ShapedLine.

shapedLines() takes over from lines(), and lines() becomes a projection of its texts. In the one-line case, the shaped width now decides whether the text fits. Wrapping still uses QFontMetricsF for the fits test, and each resulting line is shaped at the end. placeBand reads the clip decision for non-wrapping cells from the shaped widths instead of measuring again. page() gets an overload that takes a TextMeasure, and placeBand takes the measure as a parameter. A worker then builds pages with its own measure while the report is only read. The painter and the benchmark need matching updates.

Tests should check several things. For plain text in an ordinary font, the fast-path glyphs and positions equal what QTextLayout gives. ShapedLine::width agrees with width() within tolerance. Text that falls outside the plain set, such as Arabic, a combining accent or a soft hyphen, goes through the layout path. A string containing U+2028 still shapes as one line. lines() returns the same strings as before, and clipping of over-wide single-line cells is unchanged.